Two constants in the comm event watcher, kSampleIntervalMs and kModemEventRows, carry a "k" prefix. The rest of the code names constants without it, so these read as a different convention. They should be renamed to match, with no change in behaviour.

TCommEventThread declares a static constexpr interval of 50 ms as kSampleIntervalMs. The comment above the class refers to it, and Run passes it as the poll() timeout while the thread is still watching the port. In the implementation, the table that maps modem events to TIOCM line bits is called kModemEventRows, and SampleModemLines loops over it. The leading "k" is the only thing wrong with these names. I drop it, giving SampleIntervalMs and ModemEventRows. The value 50 and the table rows stay exactly as they are.

Every reference has to change with the names. That means the class comment, the poll() call in Run, and the range-for in SampleModemLines. kSampleIntervalMs is a public member of the class, so code outside these files, such as tests that wait for a sample tick, may use the old name. I will grep for both old spellings across the project. The compiler catches any code reference I miss, though not one left in a comment. No new test is needed: the existing ones should pass as they are, because no behaviour changes.